Error handling in the table component is inconsistent and hard to read. Code compares raw file-layer error numbers such as 80, and each call site builds its own "Dataset error: " message. The wanted outcome is one consistent failure policy with named meanings. Messages users see must stay exactly as they are.

Right now TDbfFileDataSet::createTable treats a creation status whose code is 80 as "another workstation already made this table" and opens it as found. openFiles and IndexOnOne each build EDbfError("Dataset error: " + status.message()) by hand. The same magic 80 shows up in DbfFile::createNew's retry loops, and TExpenseLines::OrderInMemory writes out the same message prefix again. Nothing ties the number to its meaning or keeps the message format in one place. I'm naming the file-layer codes as constants and giving Status predicates like alreadyExists(). I'm also adding one datasetError(status) helper next to the filtered dataset code, and writing the failure policy down in the header.

In this file that means switching the createTable test to !status.alreadyExists(). It also means throwing datasetError(status) in openFiles, after the file, table and field layout are cleared, and in IndexOnOne. I'm keeping the decision at the call site rather than hiding it inside Status, because each caller chooses its own consequence. Behaviour must not change, since kFileExists is still 80 and the message text is identical. Tests should pin the exact "Dataset error: " text, and check that creating an existing table is still tolerated while any other creation failure still throws "Could not create".